Writing a run of thousands of PDF lists is slow, because every single file is forced all the way to the disk. Lists can always be written again from the project, so that cost isn't needed. What still matters: a list must never sit half-written under its real name. A list written over an existing one must keep that file's permissions. No stray temporary files may be left behind.

Today `Schreiben` hands each list to a `QSaveFile` and commits it. That gives the atomic replace I want, but the commit probably also syncs the file to disk. Across a run of many lists, that per-file sync is what I want to drop. The project file can keep its stronger guarantee. I plan to write the bytes to a sibling file next to the target, then flush and close it, and then move it over the target in one step with `std::filesystem::rename`. I don't want `QFile::rename` here, because it refuses to overwrite an existing target. Removing the target first would open exactly the window where nothing, or something partial, sits under the name. Before writing, if the target already exists, I copy its permissions onto the sibling so a replaced list keeps who may read it. If opening, writing, flushing or the rename fails, the sibling is removed, so a failed list leaves nothing behind. The includes change accordingly: `QSaveFile` goes, and `QFile` and `<filesystem>` come in.

The test should cover the replace path. It prepares a list with owner read/write plus group read, and overwrites its content with junk. It then reruns with `Ueberschreiben` set and expects two files written. The permissions should come back as before, with the user bits that Qt reports alongside the owner bits. The content should start with `%PDF-`, and the folder should hold exactly the two PDFs and no leftover sibling. The existing failure test should also check that only the successful list remains in the folder.